The message box, beep, end-process, save-file and print hooks currently live in the toolkit namespace, next to the UI controls and figure boxes. They are not widgets, though. They are the program's points of contact with the host system, and tests and soak runs replace them with stubs. They belong in their own platform area, separate from the control toolkit. Every caller, including the soak harness, the screen tests and the print tests, should reach them there, with the same behaviour as today.

The soak harness constructor in Soak installs four handlers through toolkit: the message box handler, the save-file handler, the beep handler and the end-process handler. Its destructor then clears all four by passing empty functions. The message box lambda takes a toolkit::MessageButtons value. It picks toolkit::answerOk, answerYes, answerNo or answerSaveAsPdf depending on the buttons and the random draws oneIn(yesOneIn) and oneIn(4). It also logs a label for the answer it chose. None of this logic needs to change; only the namespace it is qualified with changes.

The hooks are moving out of toolkit into platform. The other test helpers already include platform/messages.h and platform/print.h instead of the toolkit headers. So every qualified name in this file has to become platform::, covering the setters, the MessageButtons enumerators and the answer constants. I could leave toolkit aliases or using-declarations in place to keep the edit small. That would blur the point of the split, and it would let new code keep reaching for the old names. A clean rename is better. Controls, figure boxes and installFontSubstitutions stay in toolkit, so includes of toolkit/controls.h elsewhere remain as they are. This file's include block is outside what I am touching. It probably includes the old messages header and needs checking so that it pulls in platform/messages.h.

Renaming the qualifier lengthens every name by one character. The ternary chain that maps the answer to "Yes", "No", "Save as PDF" or "OK" is column-aligned, so its continuation line needs one more space of indent to keep the alignment. The behaviour is otherwise unchanged. The lambda still clears m_savedTo and still flags a fault when the text or title shows a non-finite value. The save-file handler still returns an empty string one time in three. The destructor still resets everything to empty handlers instead of restoring the previous ones. That differs from AnswerEveryBox and ToolkitRecorder, which save and restore, but changing it is not part of this task.

The existing tests are the check. The print tests compare recorded buttons against platform::MessageButtons::OkSaveAsPdf and drive printWindow through platform, and the recorder helpers now install handlers through platform. If everything compiles and the soak run still counts boxes and ends as before, the move is complete. Any leftover toolkit:: reference to these hooks will fail to build, which makes it easy to find.